The stored geometry of a link group (its X and Y position and its column count, read from the group's settings.txt) is trusted as is. That file can be edited by hand or come from anywhere. Values near the integer limits can overflow the view's layout, hit-testing, clipping and paint arithmetic. The result can be negative or absurd sizes, or wrong hit results. The view should clamp these values where it uses them, so that positions stay within ±1,000,000 and there is at least one column, and moving and resizing should still work. Loading must not rewrite what is stored.

Today the link group view probably takes the group's stored X, Y and column count straight from the settings and builds its preferred rectangle from them. It adds the grid width, margins and item sizes on top. With X or Y at INT_MAX or INT_MIN, or a column count of INT_MAX, those sums and products can overflow. The rectangle, the grid origin, the clip region and the paint rect then come out wrong, and dragging from such a rectangle compounds it. Nothing I can rely on limits these values on the way in, so the fix has to happen where they are used.

I want to clamp at the point of use, not on load. Normalising in the settings model would quietly rewrite settings.txt on the next save. It would also lose what the user stored, and the user-settings work takes the same line: the file keeps the exact value and the windows use a clamped one. So the view should read the stored X and Y and bring them into −1,000,000 to 1,000,000. It should bring the column count into a range that keeps the width bounded. The layout arithmetic should then stay within int even after margins and item extents are added. A width of at most 1,000,000 plus the frame allowance is the bound I will hold it to.

Several edge cases need care. Values exactly at the limits and one or two off them matter, because kMax − 7 plus a few pixels is where overflow would show. Values just past the bound, like 1,000,001 and −1,000,001, must land exactly on ±1,000,000. Values just inside, like 999,999 with an ordinary three columns, must pass through unchanged. A column count of INT_MIN must not produce zero or negative columns. Large and small icon styles both need checking, since the per-item size differs and so does the width per column.

Moving and resizing have to start from the clamped rectangle, not the raw one. Otherwise a resize from the bottom-right grip would compute from INT_MAX and write back garbage. After a resize drag the column count must still be at least one. The stored X the drag leaves behind should equal the clamped left, because the view has in effect adopted the clamped position once the user acts on it. Before the user acts, loading and laying out must leave the file byte-for-byte as it was.

The test needs the raw file bytes, so it should use the shared ReadAll helper from the test support files rather than a local copy. Beyond the view itself, GetLinkIndexByPos, GetClipRegion and GetPaintRect all need a look. Each of them probably recomputes geometry from the stored values, and each should go through the same clamped source.

The test should loop over both icon styles and a table of hostile X, Y and column values. For each case it saves the settings, records the bytes, loads the group, reloads the view and applies its preferred rect. It then checks that the left and top equal the expected clamped values, and that the width and height are positive with the width within the bound. Hit-testing the grid origin should give index 0, the clip region should be obtainable, and the paint rect should share the left edge. The file must be unchanged. Finally a resize drag from the grip should leave at least one column and the clamped X in the settings.